The tool has no record of what happened during a session. Alarms, lost and restored links, drive changes, connects, commands, parameter writes, flash stores, restores from a file, firmware transfers and test mode all come and go with nothing left to look at afterwards. We need an events window that lists these with time, kind and before/after values, can be filtered by kind, and can be exported to CSV. It should open from both the operating-mode page and the parameters page, and it must speak Italian or English like the rest of the panel.

Separately, "Cancella" in the trend window wipes the whole history on a single click. It should ask for confirmation first.

The caption catalogue is the single place where every language-dependent text lives. It holds main-panel captions in kCaptions, window titles in kWindowTitles, and other windows' captions keyed "FormN.Control" in kOtherWindowCaptions. Each row is a CaptionRow with the key, the Italian text and the English text. The new events window and its two opening buttons have no rows yet. The texts the log itself produces, such as kind names, column titles and event sentences, have no home at all.

The buttons are the easy part. The control designs place Button305 on ModalitaOperativa and Button306 on Parametri, both captioned "Eventi". Each gets a kCaptions row beside its page's trend button (Button301 and Button302) so the translator sees them together. Form5 gets a title row, "Eventi" / "Events". Its static controls go into kOtherWindowCaptions: a "Tipo" label for the filter and an "Esporta CSV" button. The trend window's new confirm button, Form3.SpeedButton6 ("Conferma: cancella lo storico"), needs a row there too. Otherwise it stays Italian when the panel is English.

The event texts are the real question. I could push them into kOtherWindowCaptions under Form5 keys. But most of them are not captions of any control. They are kind names, a tab-separated column header, notes like "Esportato:", and sentences like "Collegamento perso". Pretending they are controls would confuse whatever applies those captions to widgets. So I am adding a separate kEventTexts table of the same CaptionRow shape, keyed by dotted names: "kind.alarm", "link.lost", "firmware.aborted", "testmode.on", and so on. It is exposed through EventTextCatalogue(), declared next to OtherWindowCaptionCatalogue() and returning a span the same way. The event log then looks up by key and picks the column for the current language.

Alarms, drive states and parameter names are deliberately left out of this table. The panel already has captions for them, and reusing those keeps one spelling per thing. The same reasoning explains "command.pc-control": it matches CheckBox14's "Controllo da PC" / "PC control" on purpose.

A few rows need care. "events.columns" is one string with tab separators, and Italian and English must have the same number of fields: eleven, from Time through Sw. Otherwise the table's headers misalign in one language. Some entries read the same in both languages, like "Drive", "Firmware", "Target" and the jog/start/stop commands. They still get rows so every key resolves in either language and no lookup falls through. The exported and error notes end without their argument; "Esportato:" matches the trend window's existing note style, which its test checks as "Esportato: " plus the path.

A test should walk EventTextCatalogue() and check that the keys are unique and that no Italian or English field is empty. It should also check that the tab count of "events.columns" is equal in both languages. A window-level test should probably switch the language and see that the Form5 label, the button and the kind filter entries change. The trend tests already cover clicking SpeedButton2 and then SpeedButton6 to clear. Any existing check that every designed control has a caption should now pass for Button305, Button306 and Form3.SpeedButton6.